Importing a large CSV into one of the record files holds every row in memory before anything is stored, so memory grows with the size of the file. Imports should stream rows into the record file, with memory that does not grow with the CSV. The import must stay all-or-nothing, and a process killed partway must still leave the file unchanged. When a file has several faults, users should get the same message as today: the first bad row or repeated key within the CSV wins over a key the record file already holds.

Today ImportCsv reads and checks every row first. It catches duplicates within the CSV with an unordered_map, then stores all the records through one InsertAll transaction, which also refuses keys the record file already holds. Both the map and the record list grow with the CSV. That is the cost I want gone. Streaming rows straight into one transaction lets the file's unique key do the duplicate work. Any fault undoes the whole transaction, so all-or-nothing survives.

The catch is which fault gets reported. Once rows stream, the file refuses a key it already holds as soon as it meets it. A later row might be malformed, or repeat an earlier CSV row, and the old check-everything-first order would have reported that instead. So when the file stops on a key it already had, I can't report that right away. I have to keep reading to see whether a row fault or an in-CSV repeat comes first in the old order. When the file refuses a key, I also need to tell whether an earlier row brought it, which gives "also on line N", or whether it was already stored. That probably means remembering which line brought each key without holding whole records; the details still need working out. The header comment has to describe the new order. The before-insert test hook moves to just after the header, since there is no longer a separate checking pass.

The test should pin the precedence rules against a file already loaded from kReceipts. The CSV starts with a key the file holds on line 2. After it come, in turn: a malformed amount on line 3; a key repeated on lines 3 and 4; that same held key repeated on line 4, which must read "also on line 2"; several repeats where the earliest repeating line wins; and a bad date on line 4 ahead of a repeat on line 5. Every case must leave the count at 4.